When a barcode reader sends the same bad code over and over while the label-printing message dialog is already open, operators see the text change in place but have no idea how many times it happened. Nothing marks a repeat. The dialog should say when the same message arrives again during one showing, for example "(2 vezes)", "(3 vezes)". A different message should replace it, and a new showing should start counting from one. Message text must always appear literally and never be read as markup. Every time the dialog opens, it should be centred on its screen, because window managers may put a re-shown window anywhere.

Today `showMessage` clears `Label1`, puts the text straight into `Panel1`, and adjusts the buttons. If the dialog is already showing modally, it only plays `SomErro` and returns. Otherwise it calls `showModal`. A second identical message therefore leaves the panel looking exactly the same, so a stream of junk from the reader looks like a single event. Both labels also use Qt's default text format, so scanned text that happens to look like rich text could be rendered as markup. Placement on screen is left to the window manager, and it may not centre a dialog that is shown a second time.

My plan is to store the last message and a repeat count on the dialog. I will read `isShowingModal()` once at the start of `showMessage`. The count goes up only while the dialog is showing and the new text equals the stored one; otherwise it resets to one. The text itself is built by a shared helper, `label::countedMessage`, which the reading screen's repeated-message box probably uses too, so both places word the suffix the same way. Because the count depends on whether the dialog is showing, I have to capture that flag before anything changes. Reusing that same flag for the early return after `SomErro` keeps the two decisions consistent. Setting both `Panel1` and `Label1` to `Qt::PlainText` fixes the markup problem where the labels are built, with no need to escape text each time it is shown.

For centring, I will override `showEvent` so the move happens before the window is mapped and it appears already in place, rather than moving it after it shows up. I will use the parent's screen when there is a parent and the dialog's own screen otherwise, and centre on `availableGeometry()`. I considered doing this inside `showMessage`, but `showEvent` also covers any other path that shows the form.

The tests need a way to act inside a second showing. The modal answerer only reacts to a window once, so I will add a small helper that uses a zero-delay timer to run code while the dialog is open and then click OK. The tests check the sequence junk, junk, a different message, junk, which should display the count at 2, then 3, then the other message alone, then junk alone. They check that a fresh showing starts again with the plain text. They check that both labels report the plain-text format. And they check that the dialog is centred on every showing, allowing a couple of pixels of rounding, even after it has been moved to the corner. The reader test that expects exact panel text probably needs updating as well, since it now expects the code appended to "Caixa não localizada !".